When a sales tree node is opened, its lines are counted twice. The window counts them once through the condition's index to decide how to read the pages, and the list then runs its own count before showing the first page. On large nodes that is a second full count the user waits for. The count the window already has should be reused.

Today `fill` runs a count query whenever the paged query is not open. It uses `countSql` if that is set, otherwise it wraps `sql` in `select count(*)`, then stores `recordCount` and `rowKey`. The sales window's `nodeQuery` is about to count the node itself with `select count(*) from source where condition`, in place of the capped `CountUpTo`, to choose the reading. That same number is what the list needs. So I let `PagedQuery` carry a `knownCount`. When `fill` opens the query and finds `knownCount >= 0`, it takes that as `recordCount` and resets `knownCount` to -1, so a later re-read counts again. When `knownCount` is -1 (an empty condition, or the window's count failed and came back -1), `fill` counts as before. Either way `rowKey` is still computed.

Other pieces need to change with this. `ListPane::fillQuery` has to copy `knownCount` into `shown_`, and `reset` must clear it so a stale value never carries over. I am assuming the window's count equals the paged query's own count, but the two run through different SQL, so that is worth checking. A test should pin down that a query with a known count shows that count without a count query being run, and that a second fill counts afresh.